The update window, the "new version available" offer and the about box all reach the main window through one wide interface. That interface also covers the code entry: the settings record, the symbology, the printer choice and similar. These windows only need an owner for their dialogs and a few program-wide services, such as ending the program so an installer can run. Depending on the whole code-entry surface ties the update library to settings and symbology it never uses, and makes these windows hard to test. Their dependency should shrink to what every window may ask of the program, with no change in behaviour.

Today `MiseAjour` and `offerNewVersion` take a `platform::MainWindowLink&`. The constructor uses `link.mainWindow()` as the dialog's parent. "Download now" also parents the `Download` object on the main window. `downloadEnded` calls `link.endForInstaller()` once `shell.startInstaller` succeeds, and `offerNewVersion` puts its question over `link.mainWindow()`. None of this touches the settings record, the symbology or printing. Yet `MainWindowLink` carries all of those, so the update code sees an interface built for the settings dialog, the data sheet and the generator.

I will split that interface in two. `platform::ProgramLink` holds what any window may ask of the program: the owner widget, ending for the installer, and probably the status message, help, web page and contact mail. `settings::CodeEntryLink` derives from it and adds the code-entry operations. Because the larger one inherits the smaller, `Form1` keeps a single base, now `CodeEntryLink`. `Tableau` and the other code-entry windows switch to that name, and the update and about windows take only `ProgramLink`. I considered passing a bare `QWidget*` and a callback instead, but those windows also open web pages and write mail. A small named interface keeps that set together and lets `Form1` implement it once. `LancerPageWeb3` and `Contact` become overrides on `Form1`, which suggests they now belong to the program-level interface.

In this file the work is renaming the type in the include, in `downloadEnded`, in the constructor, in the local reference captured for the finished lambda, and in `offerNewVersion`. The lambda still holds a reference to the link, and the `QPointer` guard covers only the window, not that reference, exactly as before. The header's forward declaration, the member `m_link`, the about box and its header change the same way. Any other code that still includes `main_window_link.h` needs a look.

A test should pass a fake that implements only `ProgramLink`. It should check three things. The dialog is parented on the fake's window. A finished download whose installer starts calls `endForInstaller` exactly once. A failed download, or an installer that fails to start, never calls it.